The tests each carry their own copy of the same helper that turns a text into UTF-16 LE bytes: one copy with the FF FE mark, one without. Keeping the copies in step is a chore and invites drift. The tests should share a single definition of the encoding.

Today one test file has a local `le` that emits UTF-16 LE bytes with no mark. Two other test files each define an identical `utf16` in their anonymous namespaces that prepends FF FE and then does the same loop, low byte first and then high byte for each char16_t. The cause is plain duplication: any fix to the encoding would have to be made three times. The shared test header already holds `DossierTemporaire` and `lireOctets`, which these tests use, so that is the natural home. I put the byte loop there as one inline function and add a second inline that prefixes the mark, so both needs are covered without a flag argument. Marking them inline keeps the header usable from several translation units.

Next I delete the two `utf16` copies and switch their callers to the marked variant. I keep `le` as a one-line forwarder, because that file uses it heavily, for example for `kEnTete`. Characters beyond the BMP pass through as surrogate code units, just as they did before. The existing tests pin the behaviour down. Writing the same Greek files should give byte-identical output. The outil test that compares against the writers guards this well.